Scripted deeds that act on a picture, such as expose or save, can fire in the middle of a half-done drawing. The result is a repaint or a saved file that shows a partial picture. Such deeds, and every deed after them, should wait until no drawing is under way, and should then run in script order. A bad save still has to be reported as a script error.

Today `deedsDue(point)` hands over every queued deed at whatever pump point it is called from, including points inside a drawing. `performDeeds` runs them right away, so an `expose` or `save` can act on a picture that is only half drawn. The graphic-window test expects this: the script error for `save 2` surfaces straight out of `OpenGraphicWindow`, because the first message processing happens during that window's drawing. I want deeds on pictures to be held back while any drawing is incomplete. I will pass a flag saying whether the pictures are whole. When it is false, I release deeds only up to the first expose or save and keep the rest queued in order. Holding back just the picture deeds and letting later ones run ahead would break the script's sequence.

With this, the bad save no longer throws from `OpenGraphicWindow`. It throws at the next clock pump, once the window has finished drawing. The test should open the window normally, expect `ScriptError` from `Pump(PumpPoint::Clock)`, and check that `none.bmp` is never written. In the scripted-user tests I also want to pin down that an answer line after the waiting deeds is still given out, and that the held deeds come back in order once pictures are whole. A side point: this path runs very often while a big graph is drawn, so I should cache the answer at the head of the script and bail out early when nothing is due.